A sync reply is cut into pages by item count only. When items carry long texts, one reply can grow past what a device can take in, and the device cannot decode it. Every reply should stay within that size bound, and no item may be lost or skipped across pages.

Today PageEnd takes, per kind, the numbers fetched with a limit of page + 1. It ends the page at the smallest number where some kind fills its page, and returns nothing when no kind has more than a page. Size plays no part. A page of answers whose texts run to thousands of bytes therefore makes a reply many megabytes large. Rather than shrink the page count, which would slow ordinary syncs, I want the page to end earlier when the bytes run out. So each fetched item carries its number and an estimate of its bytes, and PageEnd takes a byte bound. It first finds the count-based end as before. It then takes the items up to that end from all kinds, sorts them by number, and sums their bytes. If the sum passes the bound, the page ends at the previous item's number.

The first item always goes, even when it alone exceeds the bound. Otherwise a page could be empty while items wait, and the cursor would never move. Callers must now build these items from row text lengths, and the bound must leave room for JSON escaping. Tests should pin down several cases: the bound running out across kinds, an oversized first item, and the old count cases unchanged. An end-to-end test should check that long texts arrive over several pages, each under the device limit, with nothing lost.